The message box does not honour the default-button part of the style. A caller that asks for a Yes/No question with "No" as the default (style 292, for example for "Makulera?") still gets a box where Enter means "Ja", so a clerk who hits Enter on a destructive question gets the risky answer. When tests script the boxes, a box nobody answered also gives no sensible result. What is wanted: the box makes the requested button the default, Enter picks it, and a scripted box records that default and returns it when left unanswered.

The data-driven test already checks the title, text, icon and default button that ui::MsgBox shows for a given prompt, style and title. It answers either by clicking a button by its text or, when the press column is empty, by sending Escape. Every row today uses a style without a default-button flag, and every row expects the first button ("Ja" or "OK") as the default. So nothing covers a style that adds the default-button value 256 to Yes/No plus Question. I expect the box probably takes its default from the button set alone and ignores the higher bits.

The fix belongs in how ui::MsgBox reads the style. It should take the button set from the low bits, the icon from its own bits, and the default from the 256 group, then pick the matching button as the QMessageBox default. I prefer decoding that group there over asking callers to set the default themselves. The callers pass VB-style numbers, and the whole point is that the number alone says which answer Enter gives.

The scripted mode needs the same knowledge. ui::MessageBoxScript already records what was shown and can be given answers in advance. A box that comes up with no scripted answer should return the answer Enter would have given, and the record should keep that default, so a test can check which answer the box was set up to give. I add a defaultAnswer to each record in shown() and count the box as unexpected, because nothing scripted an answer for it. Taking the default from the same decoding as the real box keeps the two paths from drifting apart.

For the interactive test I add Enter as a way to answer: "\r" in the press column sends Key_Return, just as the empty string sends Escape. There are two new rows with style 292. In the first, Enter answers Nej, which is 7. In the second, pressing Ja still answers 6. Both expect "Nej" as the shown default, which shows that the default changes only what Enter means, not what the buttons return. The existing rows keep their expectations. Escape on plain Yes/No still answers Nej, whatever the default. OK-only boxes with icon 16 or 64 default to OK and answer 1.

Each row gets a scriptedDefault column: 6 for the Yes/No rows with the first button as default, 7 for the 292 rows, and 1 for the OK rows. After the interactive part, the test starts a script, calls ui::MsgBox with the same arguments, and checks four things. The result equals scriptedDefault, exactly one box was recorded, its defaultAnswer is the same value, and unexpected() is 1. Then it stops the script so later rows start clean. That pins the real box and the scripted one to the same default for every style in the table.

Other places need a look. Callers that ask destructive questions should pass the default-button flag where "Nej" is the safe answer. Any tests elsewhere that leave scripted boxes unanswered may now get a different value back, or may be checked on the unexpected count. I will search the callers and the scripted tests for styles in the 256 group and for checks on that count.